The bit-sequence fuzz check goes through a helper that does more than build the sequence. It also changes the experiment state: on refusal it empties the source stream and sets the image to 1×1, and on success it moves the source position to its end. The check should test the expansion on its own, so that the state stays as it was.

Today `BuildBitSequence` takes the whole `ExperimentState`. It clamps `PixelDataOffset` at zero and calls `ExpandBitSequence`. On failure it calls `ForgetImageForWantOfMemory`, and on success it seeks `SourceStream` to its end. The fuzz check therefore asserts these side effects: on refusal the source size is 0 and the image is 1×1, and on success the source position equals `size`. Those assertions are about the wrapper, not about building the sequence. Alongside this, `WriteContainer` and `ReadContainerHeader` are going away in favour of their parts, so I drop `BuildBitSequence` too rather than keep a lone bundled helper.

In the fuzzer I call `ExpandBitSequence(state.SourceStream, offset, order, kMemoryLimit)` directly. `offset` is already a `std::size_t` there, so the wrapper's clamping is not needed. On refusal I only require `!bits`. On success I keep the checks that `bits` has 8·n bytes, that its own position is at its end, that every byte is at most 1, and that the source size and the image dimensions are unchanged. I drop the check on the source position. The unit test that covers memory exhaustion now calls `ForgetImageForWantOfMemory` itself, so that the check for the 1×1 state still holds.